The mouse pad device has its own copy of the logic that resolves the current profile, points the profile at its JSON and light-list config files, and saves it with failure reporting. Other devices probably do the same work, so the copies can drift apart. The mouse pad should use the same shared behavior as the others, and what the user sees should not change.

Today SetProfilePaths reads the user folder. If m_profileName is empty, it calls EnsureCurrentProfile with the default profile path. It takes the returned id on success, or reports kNoticeProfileSaveFailed with the error text on failure. It then sets the profile path to folder + name + ".Json" and the light list path to folder + m_configName + ".config". SaveProfile refuses with "no profile to save to" when the name is empty. Otherwise it calls m_profile.SaveProfile and reports LastError on failure. None of this is specific to the mouse pad. It reads like boilerplate that other device classes probably repeat, so I want both methods to delegate to shared base helpers, PointProfileAtFiles(m_profile) and SaveProfileFile(m_profile).

The helpers must keep the exact behavior. If EnsureCurrentProfile fails, the name stays empty and the paths are still set, giving a path ending in ".Json" with no name. That quirk stays as it is, and I am not fixing it here. Empty-name and failed-save cases must still report the same notice and return false. Tests should pin the resulting file paths, the lazy assignment of the profile id, and both failure reports from SaveProfile. I should also check whether the base class can reach m_profileName and m_configName.